Calls from compiled code into C bindings are slower than they need to be. When the fast tier holds an argument as a plain machine word, it still has to write that word out as a numeral cell and build a redex. The binding then parses the numeral back. An integer result is likewise turned into a cell only to be read back as a word. Bindings should take word arguments and give integer answers as words directly. They must accept and reject exactly the same inputs as today, and answer with the same results.

Today every binding row runs through `binding_handler`, which gets the redex's argument cells, runs `convert_arg` on each according to its argument code, and checks a counted buffer with `span_fits`. It then hands the C result to `binding_result`, which always gives back a cell. An integer or pointer result becomes a `make_integer` numeral, an unsigned value past `INT64_MAX` becomes a decimal atom, and a real or boolean becomes its cell. This is the only way in. So the fast tier, which keeps integers as words, has to build numerals and a redex on the way in, and unpack a numeral on the way out, even for calls where nothing but words is involved.

I want a second entry point that takes each argument as either a word or a cell, paired in a `WordOrCell`. It returns a cell when the answer needs one. When the answer is a plain integer, it returns null and puts the value in an out-parameter word. I'll call it `binding_direct`. The existing `binding_handler` then becomes a thin wrapper: it fills the pairs with the redex's cells, calls `binding_direct`, and turns a word answer into `make_integer`. The two paths cannot drift apart this way, because the redex path is just the direct path with every argument as a cell. The `binding` constant then builds its `BuiltinImpl` with both the unpacking handler and the direct one, and the builtin entry carries the direct pointer. On the fast-tier side, `prim` and `answer` take the direct route when the entry has one and we are not diagnosing. Diagnosing notes "Z" answers on the redex, so that case keeps the old path.

The result side becomes `binding_answer`. Real and Bool still produce cells. A pointer result goes into the word. Int and Dec now share one branch. Only an Int result of unsigned type whose value exceeds `INT64_MAX` still becomes a `decimal_digits` atom. Everything else, including a negative Dec, goes into the word as `int64_t`, and the wrapper makes that word a numeral as before.

For word arguments I need `convert_word_arg`, which must decide exactly as `convert_arg` would for the canonical numeral that the word stands for. It works per code. N and U take any value. n, u and T take a value that is null or mappable, via `is_null_or_mappable`. P takes a value of zero or more. A and S take a mappable value. R rejects a word outright, presumably because `convert_arg` never accepts a numeral for it; that still needs a check against `convert_arg` itself. An unknown code is an internal failure, as it is in `convert_arg`. Each of these must match `convert_arg` exactly, or the same program would give different answers on the two tiers.

There is one subtle edge in the span check. `span_fits` measures a text or list cell, so it only applies when the buffer argument arrives as a cell. When the buffer is a word, it is an address that has already passed the mappability test for its code, and there is no cell to measure. The I result code is unchanged: it runs the call and answers `atom_I`. The Z rejection also stays a cell.

Tests should compare both tiers on the same binding calls and expect identical results in these cases:
- word arguments of each code, at the boundaries: negative for P, and null or unmappable for n, u, T, A and S;
- an R argument given an integer;
- a short text against a span;
- an unsigned result just past `INT64_MAX`, which must still print as the decimal atom;
- a negative Dec result, which must stay a numeral;
- pointer results;
- a run under diagnosing, which must still note Z.